On a loaded machine, replayed event scripts go wrong. After each event the replay is supposed to wait until the editor has taken it. But any idle call that runs long is treated as a pop-up menu, so the replay moves on early and later events land before the editor has handled earlier ones. The replay should move on early only when a menu really is open, or when something like a modal dialog has held the editor for a long time. An editor that is merely slow should get enough time, well beyond today's limit, to take each event.

Today `settle()` records the idle count, sleeps `kEventGapMs`, then waits up to `kEventTimeoutMs` (10000 ms) for either of two things. One is two more idle calls counted after the event was sent, meaning an idle call began after it and has ended. The other is `state_.idleBusyFor(kBusyIdleMs)`, an idle call busy for 150 ms. That second test rests on an assumption: a long idle call means the editor is inside a pop-up menu's own loop, and that loop takes the next events itself, so waiting longer would deadlock the replay.

The assumption breaks on a busy machine. An ordinary idle call can pass 150 ms just by being starved of CPU. The replay then sends the next event while the editor is still working, and the script runs out of step. The 10 s ceiling is also tight on a loaded machine. The other test changes in this work point the same way: they drop their hard timing limits in favour of a shared hang guard.

I don't want to just raise `kBusyIdleMs`. A real menu would then stall every step by that long, and no fixed number tells "slow" apart from "in a menu". The X server can tell them apart, because an open menu is an override-redirect window on the screen. So the 150 ms shortcut should count only while such a pop-up is mapped. `writePng` already walks the root window's children to find these pop-ups and grow the picture around them. I'll move that walk into its own `popupsShown()` returning the rectangles in screen coordinates. `writePng` then calls it, and `settle()` checks that its result is non-empty.

Menus are not the only thing that can hold an idle call and consume events; a modal dialog can too, and it may not be override-redirect. For that case I'll keep a second, much longer way out, `kHeldIdleMs` at 5000 ms. An idle call held that long is taken as blocked by something else, and the replay goes on. I'll raise `kEventTimeoutMs` to 60000 ms, so a genuinely slow editor gets far more room before a step gives up.

Some edge cases. `popupsShown()` looks at the whole screen, so an override-redirect window from another client could also trigger the 150 ms shortcut. Under a test X server that is probably acceptable. The query also now runs on each poll inside `waitUntil` once an idle call has been busy for 150 ms, which means an `XQueryTree` plus attribute lookups each slice. That costs more round trips but is bounded. I still need to check that `settle()` and `writePng` use `display_` from the same thread, so moving the query into the wait loop doesn't put a second thread on the connection. The first condition, two idle calls after sending, stays the normal path and is unchanged.

A test should pin down three things. An idle call that is slow without a pop-up does not let the replay advance before it ends. With a menu open, the replay advances after the short busy interval, and the menu receives the following events. An idle call held past `kHeldIdleMs` with no pop-up still lets the replay continue instead of hitting the timeout. Pictures taken with a menu open should still be grown to include it, confirming that `writePng` behaves the same after the refactor.